Today, when the root finder hands back a multiple root as exactly equal centres, for example (x - 1)^2 giving 1 and 1, the root proof gives up, marking it unproven with infinite radii. That throws away a good answer at the point where it matters most. Identical centres should still yield a proof: finite disks that form one cluster and truly enclose the roots, however far away they lie.

Right now prove_roots checks scaling, finiteness and the leading coefficient, then runs one proof that assumes all centres differ. With identical centres that proof probably breaks down because the distances between them vanish, so it falls back to unproven. The test pins this down by listing "equal roots" among the infinite cases. I will split the current body into a prove_distinct helper that returns false on failure, leaving prove_roots to call unproven. An earlier_copies count then detects exact duplicate double pairs. When there are duplicates, each copy's centre moves apart by a number of steps equal to its copy index, the distinct proof runs on those, and the disks widen by the shift so they still cover the real centre. I prefer this inside the prover rather than having callers perturb their roots, since the shift must be counted in the radius.

The test moves the equal case out of the infinite table. For (x - 1)^2 found exactly, I expect proof, sizes {2, 2} and radii at most 1e-6. For x^2 - 1 with both roots at 1, it must still be proven, with one radius at least 2 so that -1 is covered.